The Cameras and Objects pages each build the selected item's stacked parameter panels with their own copy of the same code. That code creates the panel, makes it fill the panel window, sets the page height and tracks later height changes. Any fix to how panels fill a page has to be made twice and can drift. The two pages should share one implementation and behave exactly as they do today.

Today lx_page_cam_c::build_panels and lx_page_obj_c::build_panels run the same steps. Each calls pblocky_create_panel into panel_window.hwnd and dynamic_casts panels[0] to pblocky_panel_c, returning early if that fails. It then attaches a win32_vlist_c holding the panel's hwnd and sets the item height to the larger of a page minimum and content_height. Finally it installs a height_changed callback that applies the same max. The only real difference is the minimum: min_camera_panel_height on one page, min_object_panel_height on the other.

Both pages derive from lx_scene_page_c, so I'll move this into a protected member there that takes a pblocky_c*, the window and the minimum. That needs a forward declaration of pblocky_c in the header. The <algorithm> and layout_list includes move to the shared source. The callback can no longer capture a specific member through this alone. It must capture the window by reference and the minimum by value. That holds only while the window outlives the panel, which should be true since each page owns its panel_window. The objects page still sets current before the call. A test should check that both pages clamp to their own minimum on creation and after a height change.